A peer that sends records without data can keep the TLS client busy forever. It can send warning alerts or renegotiation requests, each of which we answer with an alert. It can also put such records between empty ones. A peer that never reads can make our unsent answers pile up without bound. The client should end the connection on long runs like these, as OpenSSL does. It should stop reading while too much of our own output waits unsent. And the caller should be able to tell us that a record, such as a tunnel heartbeat, carried only keep-alive, so that it does not reset the run.

Today takeRecord resets emptyRecords on any record with a body. So a warning alert or a HelloRequest between empty application-data records starts the run over, and the limit of 32 never trips. takeAlert accepts a warning once established and always returns true. In readView, a HelloRequest gets a no_renegotiation warning and a flushNow, but nothing counts these. When the socket does not take the data, our alerts simply accumulate in `out`. I plan to reset the runs only on application data with a body. I'll add a warnings counter through countWarning, called from takeAlert and from the renegotiation branch, that fails with "too many warn alerts" at the fifth. At the top of the readView loop, I'll refuse to read further once outputPending exceeds TLS_OUTPUT_HIGH_WATER. First I try a flush, and I return WantWrite if we are still above the mark. That pushes back on the peer rather than capping it or dropping alerts. read() probably needs the same check.

A heartbeat is application data to the engine, yet it should not reset the run. Only the caller knows it is keep-alive. So takeRecord saves the counts as they were before the reset, and lastRecordWasKeepAlive puts them back by taking the max. The tunnel code still needs a look so that it calls this for heartbeats. Tests should check that 32 empty records pass and a 33rd across a warning or a heartbeat fails. Four warnings should pass and five should fail, including five HelloRequests in one record and a mix of alerts and requests. Heartbeats alone should pass. A peer that does not read should get WantWrite, not unbounded buffering.